The template declarations in this header put the `template <...>` clause on a separate line from the function or class it introduces. That is inconsistent with the formatting style the project wants. Bring `cellIdentifier` and `ListTableViewDataSource` in line, with no change in behaviour, so the formatter's output and the source agree.

Right now `cellIdentifier<T>()` and `ListTableViewDataSource<T, U>` each have their template parameter list on its own line, with the return type or class head on the line below. The project's formatting style probably puts the template clause on the same line as the declaration. That would explain why a formatter run would rewrite these two spots and leave the rest of the file alone. The fix is purely whitespace: join each template clause onto its declaration line. Function bodies, the constructor and the class members stay exactly as they are.

I could change the formatter configuration to accept the current layout instead. But other code in the project probably already follows the joined style, so matching the source to the formatter is the smaller and more consistent change. Other headers with the same pattern may need the same treatment, and that still needs a look. No test is needed beyond confirming that the project still builds and that formatting the file reports nothing to change.